The benchmark's per-block figure for the simulated audio thread is misleading. Today it takes the audio thread's whole CPU share, sleeps and wake-ups included, and divides it evenly over the instances and the block period. What it reports is therefore not the cost of a processBlock call. When the thread sleeps most of the time, the wake-up overhead inflates it. The row should show the CPU time the audio thread actually spends inside each processBlock call, in microseconds, with its sleeps left out. With that figure, instance cost can be compared across counts and phases without scheduler noise.

The benchmark has an EmptyBlocks helper that runs a thread standing in for a host's audio thread. Each period, that thread hands every processor an empty block through processBlock, then calls sleep_until for the next block boundary. Measure records the thread's clock through cpuSeconds and turns the difference into a percentage of wall time, stored in load.audio. PrintRow then derives "us a block" by taking that percentage, multiplying by BlockLength / SampleRate, dividing by the instance count, and scaling to microseconds. This is an average computed backwards from the thread's total CPU time. The total includes everything the thread does between blocks, above all the cost of waking from each sleep. That cost gets spread over the instances as if processBlock had spent it, so with many instances it is diluted and with few it is exaggerated.

The fix is to measure the blocks directly. Inside run I take ThreadCpuSeconds before the loop over processors and again after it. I add the difference, in nanoseconds, to an atomic counter, and add processors.size() to a second atomic counting calls. I use ThreadCpuSeconds rather than a wall clock because it is the audio thread's own CPU time, which is what the existing audio percentage already uses. A wall clock would count preemption. I bracket the whole processor loop instead of each call because two clock reads per instance per block would add overhead to the thing being measured. The per-call figure is then just the sum divided by the count. The counters are int64 nanoseconds, so fetch_add stays lock-free and exact. Two accessors, blockNanoseconds and blocks, expose them.

Measure already snapshots the audio clock at the start of the window. It now also snapshots both counters and takes their differences at the end. load.block is nanoseconds over calls, divided by 1e3 for microseconds, computed only when the window saw at least one call. Otherwise it stays at its default of 0, which avoids a division by zero when there are no instances or the window is too short. The two counters are read separately, not together. A block that finishes between the two reads can therefore skew one window by at most one batch, which is negligible over a measuring window of seconds.

PrintRow then prints load.block directly instead of the derived figure, and the label says the sleeps are left out so nobody reads it as the old number. Three decimals suit the small values that empty blocks probably produce. The audio percentage stays as it is, so the difference between the percentage and the per-block cost still shows what the wake-ups take.

No test covers the benchmark output. What matters when checking it is that zero instances print 0.000 and that the per-block figure stays roughly flat as the instance count grows. The old derivation drifted with the count because it spread fixed wake-up cost over more instances.